The UTF-8 encoder's tests only check that a lone surrogate comes out as the replacement character U+FFFD. A `char32_t` can also hold values above U+10FFFF, which have no UTF-8 encoding at all. Nothing pins down what `append_utf8` writes for those. It should write U+FFFD for them too, so that no caller can ever produce ill-formed UTF-8 from an out-of-range value.

Today the encoding test round-trips six code points covering each sequence length up to U+10FFFF, decoding each back and checking the length. Then it feeds a single surrogate, 0xDC00, and expects EF BF BD. Values past U+10FFFF are never exercised. I still need to look at how `append_utf8` picks its branch. If it only singles out the surrogate range, anything above U+10FFFF probably falls into the four-byte path and produces bytes that no decoder accepts. The code already has a rule for surrogates, so the consistent fix is to send every value with no encoding to the same replacement. Asserting or throwing would give callers a new failure mode for no gain.

The test becomes a loop over the values with no encoding. I want 0xDC00, 0x110000 (just past the limit) and 0x7FFFFFFF (far out, where an old-style longer sequence would be tempting). Each must produce exactly EF BF BD. For the failure message I print the value in hex. A `char32_t` cannot be streamed directly, so I cast it to `std::uint32_t`, which means including `<cstdint>`. The test name should say it replaces whatever has no encoding, not only surrogates.